When busd connects to a device server it only announces its computer name, and nothing backs that claim. Each server connection should prove this PC's name with the PC's own key, so servers can tell a PC from one that merely uses its name.

Today the registry's constructor takes only the events sink, the computer name and the drop interval. Connect builds each HubLink from the record's ip and port, the record itself, the computer name and the time. Below it, the session is gaining a Challenge/Proof step and needs a key plus the server address the proof names. So the key has to pass through the registry into every link. The registry is the one place that creates links, including reconnects after LinkDown, so each connection to each server gets the same key.

The daemon loads or makes the key once at start and owns it. I store a const reference in the registry rather than a copy, and I document that the key must outlive the registry. The daemon keeps it alive, and reloading it per connection would be pointless. HubLink's constructor also has to accept the key and pass ip and port on to the session. That still needs checking. Registry tests and any other constructions need a key. A test should pin that a freshly created link, and one made again after a drop, sends its proof with the registry's key.